Some triangle tests identify solver cases by their position in TriangleCase::all(), for example entry 3 or entry 5. That ties the tests to the order of the case list, so reordering or inserting a case breaks them, or makes them check the wrong thing, even when matching still behaves correctly. The tests should state the case they expect, by its title and its given quantities, so they survive changes to the list's order.

Right now the matching test compares TriangleCase::matching({sideA, angleA, angleB}) against TriangleCase::all()[3]. The right-angle markup test compares triangle->given against TriangleCase::all()[5].keys. Both assume a fixed order in the case list. If someone adds or rearranges cases, the assertions go red or, worse, still pass against the wrong case. The other assertions already state expectations directly. rightLegs checks menuTitle and fixed, and defaultCase() is a named accessor. So the fix is to write out what each position stood for.

For the two-angle match I keep the returned optional, assert with QVERIFY that it has a value, then check menuTitle() against "Two angles + a side (A, B, a)". I also check keys against {angleA, angleB, sideA}. The keys come back in case order, not in the order I passed them in, and the test pins that reordering down. For the right-angle markup the expected given list becomes {sideA, sideB, angleC}, the two legs plus the right angle. I should confirm those literals match the existing case definitions before relying on them. No production code needs to change, only the expectations.